A step started through the spawn helper can run forever today: a hung program, or one that ignores being asked to end, blocks the whole run, and a stop request cannot interrupt it. Steps need a time limit and need to be endable on request, together with anything they started. Callers also need to tell these endings apart from a normal exit, and to see more of what the program wrote on standard error than its last line.

Right now runAndWait starts the program in its own process group, keeps only the last non-blank stderr line, and loops on waitpid plus poll until the child ends. Nothing in that loop ever ends the child, so a stuck step holds the caller forever, and the runners have nothing to pass in. I'll add an optional limits argument with a timeout in seconds and a descriptor that becomes readable when a stop is wanted. It defaults to no limit, so existing callers keep working. Because the child already leads its own group, I can signal -pid: SIGTERM, then SIGCONT in case it is stopped, and SIGKILL after a two-second grace. Killing only the pid would leave grandchildren behind.

The result gets timedOut and stopped flags, plus an errorTail holding roughly the last 8 KB of stderr so callers can pick out lines. The runners then need to pass their step limit and stop descriptor. A test should use a shell that traps TERM and starts a background sleep. It should check that the timeout reports SIGKILL and that the grandchild is gone. A stop byte written before the call should end the program at once. A plain exit status should still come through as before.